Charts received from a LAN peer pile up in the received-chart cache with no limit, so a peer that keeps sending maps can fill the disk. The cache should stay within a size bound. Charts the player has scores or replays for must be kept. When older received charts are dropped, the player should be told.

Right now ApplyChartReceived strips the chart down to local regular music, hands it to songDatabase.ImportTransferredChart and sets the status line. Nothing bounds what is left under the received cache, so each LAN chart adds to it forever. The database side is getting an eviction pass and an evicted count on ImportResult. This handler has to pass in the set of chart ids that must survive, which songDatabase.ChartIdsWithRecords(t.replayStore) builds. I give that set to the import rather than pruning afterwards here, so the store and the eviction stay in one place. That way the online lobby path and this one follow the same rule.

The status line should mention trimming only when a record was imported and imported.evicted is above zero. I build that note with ReceivedCacheTrimNote, using the configured receivedCacheMaxBytes, so tests that lower the bound see the right figure. A test should send several charts with a small bound and check three things: only the newest few stay on disk, the library forgets the evicted ones, and the status line reports the trim.